When a cut runs on the GRBL controller, the program is read with fixed axis letters, not the ones the G-code export actually wrote when the settings use another dialect. Runs from the stop form and from the command line should use the export's letters, so the program's moves land on the right axes.

Today `TFormStop::RunGrbl` fills the request's lines, preheat and resume flag but never touches `grbl.letters`. The run therefore uses whatever default `GrblCutRequest` carries, probably XYZA. The command line likewise defaults `RunOptions::axes` to "XYZA". Neither path looks at the G-code dialect the export writes with. A program exported with other letters would be read against the wrong axes. I could add a separate letter setting for running, but the letters must match the export, so the source should be the same dialect. I'll read it with `ReadGcodeDialect` from `context_.store`.

I only copy the letters when the store exists and the dialect's axes string has exactly four characters; otherwise the default stays. On the command line, an explicit `--axes` still wins. An empty `axes` now means "use the settings' dialect", read through `FileSettingsStore`, with "XYZA" as the fallback when the result isn't four letters. Because the default is now empty, the check in `RunCommand` that rejects `--axes` outside GRBL must test for non-empty instead of comparing with "XYZA". Tests should cover three cases: a non-default four-letter dialect reaches the request's letters, a malformed dialect leaves the default, and an explicit `--axes` overrides the dialect.